When the word-place gatherer finishes, it opens the run file once per run and gives each stream its own 64 KiB buffer. A large index that spills many runs can hit the process limit on open files and fail partway through the merge. It also spends far more memory on read buffers than the gatherer's memory budget allows. The merge should work however many runs there are, without needing more than one open handle on the run file, and its read buffers should stay within a share of the configured memory. Output and the detection of truncated runs must stay the same.

Right now `finish` builds one `Run` per entry in `runStarts_`. Each one calls `fopen` on the run file, gets a 64 KiB `setvbuf` buffer and seeks to its start. `Run::byte` pulls bytes with `getc`, counting `left` down to the next run's start, and the destructor closes the stream. So the number of open files grows with the number of runs, and so does buffer memory, at `READ_BUFFER` each. With enough runs, `fopen` returns null and the whole index fails with errno. That failure comes from a limit the memory setting has nothing to do with.

I want a single `FILE*` opened once in `finish` and owned by a `unique_ptr` with `fclose` as its deleter. Every `Run` holds a plain pointer to it, so `Run` loses its destructor. Because the stream is shared, a run can no longer rely on its position, so each run keeps its own byte buffer plus `next`, the file offset of the bytes after its buffer, and `left`, the bytes of the run not yet buffered. When `at` reaches `filled`, `byte` seeks to `next` and reads `min(left, buffer.size())` bytes. A short read counts as failure, and then it advances `next` and `left`. One seek per refill is cheap next to the read it does. I considered keeping a capped pool of open streams, but that still ties behaviour to the file limit and adds bookkeeping. One stream with explicit offsets is simpler.

Buffer size comes from the budget: `memoryBytes_ / 4 / runStarts_.size()`, clamped between a new 4 KiB floor and the existing `READ_BUFFER`. With many runs, a floor stops each refill from becoming a tiny read. Above that floor, the budget holds. The division needs `runStarts_` to be non-empty at this point, and I still need to check what `finish` does before this when nothing was spilled.

The record reader changes with this. It read the word with one `fread` straight from the stream and checked `length` and `count` against `left`. Now `left` means only the unbuffered remainder, so those checks would reject good records. The word is read byte by byte through `byte`, and `length` gets a sanity cap of `1ULL << 32` so a corrupt varint can't make it loop for ages. The `count > left` check goes. A bad count now just runs out of bytes and fails through `byte` returning false, which still leaves `broken` set. The run's end becomes `atEnd()`: the buffer is drained and `left` is zero. The method is renamed from `next` to `read`, since `next` is now the offset field, and both call sites in the heap setup and the merge loop change with it.

One edge case is a run whose last record ends exactly at a buffer boundary. `atEnd` must then be true and `read` must return false without setting `broken`, which it does because the check comes first. A run cut short mid-record should still show up as `broken` and lead to `fail(-1)`. Zero-length words have to work, and the loop handles them.

For tests, I'd force many more runs than a typical open-file limit, using a tiny memory budget, and check that the merged output equals the output of a single-run build. I'd also run with a budget small enough to hit the 4 KiB floor so refills cross record boundaries often. Finally, I'd truncate the run file and confirm the failure is still reported, not silently dropped.